The helper that builds the line-metrics test fonts runs a fontTools script through python3. When that script fails, the helper quietly returns an empty list, and the calling tests go on with nothing to check. To do this it writes the script to a file in the test folder and shells out with quoted arguments. I want a broken or missing Python setup to fail the test loudly, with the script's error visible, instead of passing vacuously. The Python-running plumbing should also be shared with other tests, not hand-built here.

Right now MakeLineMetricsFonts writes kScript to line_metrics.py inside AFolder with WriteBytes. It then builds a shell command for /usr/bin/python3, passing the unquoted Liberation Sans path and the single-quoted folder as argv entries, and reads stdout through CommandOutput. If the exit status is not zero, it returns an empty vector. The header comment even says so ("Empty when they could not be made"). The trouble is that an empty result reads the same as "nothing to test". Callers probably loop over the fonts, so a missing fontTools or a script error turns into a test that asserts nothing and passes. The quoting is also fragile: a folder path with a single quote in it would break the command.

I'll switch to python_judge::RunPython from common/PythonJudge.h, which takes the script text and a stdin payload. Going by the new comment's intent, it probably fails the calling test when the script fails, but I still need to check that. With the script going over stdin, the inputs can no longer ride on argv. So the script reads `source, folder` from the first two newline-separated fields of stdin, and I send the font path and AFolder, each followed by '\n'. The folder name therefore can't hold a newline, which is fine for temp folders. I could keep the temp-file approach and just assert on status, but that keeps the shell quoting and duplicates work the shared helper already does. TempFolder.h is no longer included here, so I should confirm nothing else in this file used it.

The hand-written line splitter gives way to python_judge::Lines. Parsing stays the same: split each line on the first tab, and skip lines without a tab. A test should pin down that a failing script fails the test rather than yielding an empty list, and that the fonts still come out by family and file path.